Parse calls made through a call-site plan should get a faster way to locate From and To in the common case. That case is a find string looked for from the start of the source, or a To looked for right after the From match, with no positions and no last or m-th occurrence. The shortcut must give exactly what reading the call afresh gives: the same results, the same source after Cut and the same positions. Today the planned-versus-fresh test uses only a handful of fixed sources, so it would not catch a shortcut that disagrees at the edges.

PlannedCallsAgreeWithFreshOnes runs a table of settings over six fixed sources for two passes. It uses one shared plan and one plan per setting, and compares each planned outcome with a fresh one. That covers a plan that is reused and a plan that is read again. It says nothing about which route a plan takes once the quick path exists. Settings such as "<*a", "2*, " or "-3" probably keep the general route. Name and ", " with "@*;" should take the quick one. I want more settings of the quick kind and more sources that stress its boundaries.

I add three settings. {"a", "@1*a", ""} has an explicit first To. {"", "@*;", "Relaxed"} has an empty From with a next-occurrence To. {"Y", "a", "Include Relaxed"} is a plain pair where To may be missing under Relaxed. For sources I add a long run of 'a' ending in ';', so the search steps through many candidate first characters. I also add forty texts built from pieces of the find strings, with a fixed seed so runs repeat. The pieces include "a", "A", ";", ", ", "age: ", "Name: ", "x" and "Y", and each text has up to five of them. They produce the cases I worry about: delimiters missing, doubled, at either end and in either case. The IgnoreCase settings meet both letter cases. A From match at the very end makes the To search start at the end of the source, and that search must find nothing. An empty source and an empty result also come up.

Because the sources become a vector of std::string, the loop variable becomes a const reference. I still need to check that ParseOutcome accepts that, and that <random> and <string> are included. The test should establish that every outcome agrees in both passes, for the shared plan and for each plan of its own.